The content round-trip fuzz target requires that content a signal writes always reads back to the same content. A value that itself holds ")," followed by the next attribute's name and "(" cannot be told apart from the item boundary, so that requirement cannot hold for such values. The fuzzer would report a known limit of the format instead of real defects. It should accept that one case only: when a value holds the next attribute's item, the content may change once. The check must stay strict in every other case, and in that case too the content must settle after one more read and write.

Today the fuzz target reads the fuzzed content as a signal of the chosen type, writes it back through a set-up record, and reads and writes again. It then requires the second written content to equal the first. The helper Reread does both steps at once and returns only the content, so the test never sees the signal in between.

The reader now takes content in the writer's own format strictly. Each value runs up to the first ")," followed by the next item's opening, and the last value runs to the final ")". If a value the signal holds contains ")," and the next attribute's name with "(", the reread cuts it there and the rewritten content differs. The format cannot avoid this, so the fuzzer should not treat it as a failure. A broader exemption, such as skipping any value with "," or ")", would hide real reader bugs. The exemption should therefore match exactly the documented ambiguity.

So I split Reread into Read, which returns the signal (still requiring it to be non-null), and Written, which returns its content. Then I add a predicate that looks up the signal's class through FindSignalClass and checks each adjacent pair in its attribute table. It asks whether attribute i's value contains ")," plus attribute i+1's name and "(". The last attribute has no next item, so the loop stops before it. If no class is found, or the signal is not an instance of that class, the predicate returns false and the strict equality still applies. I check the signal read from the fuzzed text, because that is the one whose written values carry the ambiguity. This needs the SignalClasses.h include.

The property the target then pins down has two parts. First, the second write equals the first unless a value holds the next item. Second, whatever the second write produced reads back and writes to exactly itself. The second part matters because it still catches a reader that keeps drifting, even in the exempted case. The existing CheckParaList calls stay as they are.